When writing an archive fails, the error message adds the system's description of the archive's errno. That text comes from a different source than the system error text the rest of the project reports. The two should read the same, so users see one wording for one OS error wherever it appears.

In the archive session's error path I build "Archiv \"name\": text". When the session is writing and `archive_errno` is positive, I append the errno description in parentheses, and that description comes from `std::strerror`. The project already has `SysErrorMessage` in the exceptions header. Mixing the two probably gives inconsistent wording, and `strerror` also hands back a shared static buffer that isn't safe to rely on across threads. Inlining `strerror_r` here would just create a third variant. The better fix is to call the project helper, so any later tuning of system messages reaches this site too.

The condition stays exactly as it is: only when `writing_` is set and the code is greater than zero. Read failures and a zero errno still get no suffix, and the fallback text "zápis archivu selhal" is unchanged. With `strerror` gone, I drop `<cstring>` and include "platform/base/exceptions.h". The file-failure helper `Fail` elsewhere gets the same swap. A test should check that a write failure with a known errno ends with exactly " (" plus `SysErrorMessage` of that code plus ")".